Compressing a large markup page takes longer than it should. Nearly all of a typical page is words separated by single spaces, yet the compressor treats every byte on its own: each space between two words goes through the full per-byte decision and state update, and long indentation inside non-pre text is dropped one byte per loop turn. I want this common case to be much faster on large inputs, using wide byte comparisons where the compiler offers them and a portable path elsewhere. The compressed output must stay byte-for-byte identical for every input, including inside pre sections.

`CompressMarkupText` walks the input one byte at a time and switches on `KindOf(c)`. The ordinary case already loops over a stretch of ordinary bytes, but it copies them one at a time, and it stops at the first space. That space then goes through the whitespace case, the next word comes back through the ordinary case, and so on. On prose this means a switch and flag updates every few bytes. When `after_space && outside_pre` holds, a whitespace byte is dropped, but only that one byte, so deep indentation costs a full loop turn per byte.

The idea is to treat a larger unit as something that can never change. An ordinary byte is always written and clears both flags. A single whitespace byte that comes directly after an ordinary byte is always written, because the ordinary byte has just cleared `after_space`. If the byte after it is also ordinary, the flags are cleared again. So a run made of ordinary bytes plus lone whitespace bytes between two ordinary ones comes out unchanged in any state. That run can be found first and copied with one `memcpy`, after which both flags are set false. This is correct because such a run always ends on an ordinary byte: a whitespace byte only belongs to it when its right neighbour is ordinary. The run must not start with whitespace, since the byte before it might have left `after_space` set. With this in place the ordinary case in the switch is never reached and becomes a plain break.

For speed I classify 16 bytes at once with SSE2. There is one mask for inline whitespace (space, tab, `\v`, `\f`) and one for the specials (`\n`, `\r`, `<`, `>`). The ordinary mask is whatever is in neither. Shifting the ordinary mask left and right gives each byte's neighbours. The right neighbour of the last byte comes from the next block, and for that reason the loop only runs while at least 32 bytes remain, which keeps the load at `in + 16` inside the input. The left neighbour of the run's first byte is forced to zero so that leading whitespace stops the run. The first clear bit, found with a portable count-trailing-zeros, marks the end. The remaining bytes and non-SSE2 builds use a scalar loop with the same rule. That loop's `in != run` check is enough there, because whitespace is only ever taken in a pair with the ordinary byte after it, so the byte before any whitespace it meets is ordinary. I still need to check that these byte sets match `kByteKinds` exactly. If the table has any other non-ordinary kind, the SIMD masks would disagree with the scalar path.

I prefer this over simply vectorising the existing ordinary loop. Stopping at every space would leave most of the per-byte cost on prose. Folding lone spaces into the run is what turns pages into long copies.

Separately, in the whitespace case where the byte is dropped, I skip the rest of the whitespace run as well. Dropping a byte changes no state, so the following whitespace bytes would each be dropped in turn anyway.

Tests should pin the output to what the byte-at-a-time logic produces. They should use inputs shorter than 16 and 32 bytes and lengths around those edges. They should put whitespace at block positions 0, 15 and 16, and include a run that starts with whitespace right after a space, tabs or form feeds between words, several spaces in a row, whitespace at the very end of the input, and the same text inside and outside pre sections. A randomized comparison against a straightforward per-byte reference would cover the boundary cases best.